Only the loop's own lookup tests can point a client at a fake name server, because that server lives inside them. Tests of proxies named by host and of transports connecting by name need the same fake lookups. Without them, those paths cannot be checked without real DNS.

Today TestNameServer sits in an anonymous namespace inside the host-lookup test file. Each test there probably wires it to the client's DNS base by itself. The proxy tunnel and LoopTransport tests now need the same server: they have to answer "proxy.test", refuse unknown names, and count questions. So I am moving the server into the shared test server header. In this header I only forward-declare it, and I add one helper, ServeNames, that every test can call. A fixture would be the other choice, but the proxy tests already have a parameterised fixture of their own, so a free function is easier to reuse.

ServeNames must run on the loop thread. It starts the server on the client's event base. It then clears the nameservers and suspends, clears the search domains so no suffix changes the query name, adds only the server's address, and resumes. It returns false if the server fails to start or if adding or resuming fails. The comment has to say that the server must be stopped on the loop before the client shuts down. In the proxy test, that test should pin down one A question for "proxy.test" across both cases.